The abonent, group and paging-provider registration dialogs each carry their own copy of the same scaffolding. That covers the window title and flags, a 25-character CP1251 name field, the Add/Exit button row, and switching between "add" and "properties" modes. It also covers the Enter and Escape handling and running the form's activation when shown. The copies can drift apart, and any fix must be made three times. I want the group dialog, like the other two, to get this shared behaviour from one place, while it looks and behaves exactly as it does today.

Right now the group dialog builds everything itself. It sets its title to "Новая группа" and its window flags, and creates EditName with a 25-character limit and keepCp1251. It creates btnOk ("До&бавить") and btnCancel ("В&ыход") with autoDefault off and lays them out in a bar with a trailing stretch. SetAddMode and SetChangeMode each set the title, the OK caption, the read-only state of the name, mode_ as 1 or 2, and editIndex_, before doing the group-specific work. Cancel, Escape and Enter are wired by hand. showEvent calls FormActivate directly. The abonent and provider dialogs repeat almost all of this line for line.

The fix is to move that shared part into a TPropertiesDialog base that sits between TDialog and the three dialogs. The base takes the add-mode caption and owns EditName, btnOk and btnCancel, and their connections. It also owns the mode and edit index and the mode switching, with the read-only palette helper. Cancel, Escape, Enter and the show hook live there too. Subclasses supply prepareAdd/prepareChange for their own fields, and btnOkClick and FormActivate for their logic. I prefer this to a set of free helper functions, which is roughly what the RegControls include offered. Helpers would still leave each dialog holding its own mode state and its own copies of the key handlers, and that duplication is the thing I want gone. A base class also lets SetAddMode and SetChangeMode keep their public names for callers.

For the group dialog this means the constructor passes "Новая группа" up and no longer connects OK and Cancel. buildUi stops creating EditName and the buttons and adds buttonBar() where the hand-made bar used to go. SetAddMode/SetChangeMode become prepareAdd/prepareChange, keeping only the first-focus choice and, for a change, the name text and member list. The `mode_ == 1` tests become adding(), and changeGroup reads EditIndex(). btnCancelClick, escapePressed, enterPressed and showEvent move out. The class header has to follow, and so do the member declarations, the overrides and the include of Cp1251Input, which is no longer needed here. The abonent and provider dialogs change the same way. RegControls probably becomes unused, which still needs a check.

There are edge cases to watch. The base creates EditName and the buttons without a parent, and the subclass layouts reparent them. Tab order should therefore still follow layout insertion order: button bar first, then the name row, then the lists. That matches today's group dialog. EditName must exist before buildUi sets the label's buddy, and it does, because the base constructor runs first. The provider dialog still needs to give its buttons TabFocus, and it can, because they already exist when its buildUi runs. One real behaviour change is that the base runs FormActivate through runCommand, so any exception raised during activation is now caught by the command guard rather than escaping. btnOkClick and FormActivate must be virtual in the base, or Enter and the show hook will not reach the group logic.

The change path now relies on the base having stored the index before prepareChange runs. SetChangeMode sets editIndex_ first and then calls the hook, so EditIndex() is valid both in prepareChange and later in changeGroup.

A test should open the dialog in add mode and check the title "Новая группа", the "До&бавить" caption, an editable name, an empty member list, and a name capped at 25 characters. In change mode it should check "Свойства", "Со&хранить", a read-only name, and members filled from the group. Saving should write to the group at the given index. Escape should reject, and Enter should go through the same add/change path as clicking OK.